A time phrase that ends in a place whose name begins with an article, such as "15:00 La Paz" in Spanish, loses the article and so fails to find the place. Such names should be kept whole, so these phrases resolve to the right zone.

Today the reader calls dropLinks on the words before each day reader runs, and once more before it joins the rest into the zone text. The Spanish link list holds "la", "el" and "las" because they join a time or a day ("a las 9", "el lunes"). Each of those calls strips them wherever they lead the words. So in "15:00 La Paz" the "La" is eaten, and the zone lookup sees only "Paz". Taking "la" out of the links would break "a la 1", so I would rather tell the two roles apart. Each language gets a second, narrower list of words that may stand before a place. These are prepositions only, never articles: "en" for Spanish, "in"/"at" for English. The header keeps them next to m_links and answers isPlaceLink for a folded word.

In the reader, the day's links come off only if a day really follows them. I do that by trying atStart on a copy and keeping the copy only if a day is found. Before the zone, I drop only place links, and I keep at least one word so a bare "en" is not emptied. Hebrew's single letters go in both lists. The tests should pin "15:00 La Paz" and "mañana a las 9:00 en La Paz" to America/La_Paz, and the existing rows should still pass.